When Setup decides whether an existing folder holds an earlier installation, it accepts the folder if the uninstall entry has any string command at all. It should accept only a command that names Remove in that same folder. Otherwise an unrelated folder that holds a Remove file could be taken over and replaced.

Today the registry layer can only tell whether a value exists and what type it has, through the three-argument RegQueryValueEx. HasUninstallCommand therefore checks only that UninstallString is a REG_SZ, not what it says. I am giving RegQueryValueEx a data and size form that reports the size needed, including the terminator, and returns ERROR_MORE_DATA without writing anything when the room is too small. On top of it I am adding a string reader next to RegSetString. It asks for the size first, allocates that many bytes, reads again, and trims the terminator. It returns 0 when the value is missing, when the type is not REG_SZ, when the read fails, or when the size is zero. That way callers never handle buffers, and values of any length up to the store's bound of 1 << 16 bytes work.

With that in place, the check in HoldsInstallation can compare the stored command with RemoveCommand(dir). The installer also builds its command through RemoveCommand, so both sides quote the path the same way. Tests should cover four things. A missing value reads as 0. A non-ASCII path in Windows-1252 and an empty string both read back exactly as written. A REG_DWORD reads as no string. A stored value that Windows-1252 cannot represent also reads as no string.